Today the interpreter class exposes nearly everything to anyone who includes it: the program store, the line buffer, the evaluator, error flags and the formatting helpers. Hosts only need to start it, run its loop, ask it to run a file, reset it and signal a break from another thread. Everything else is implementation, but nothing stops host code from depending on it. I want the public surface cut down to what hosts actually use, with the rest private. Tests, fuzz targets and benchmarks must still be able to inspect internals deliberately, and listing behaviour must stay exactly as it is.

Right now the class has a single `private:` label, placed just before the statement table. Everything declared above it is public. That includes the store (`program`), `globalVars`, `lineBuffer`, `readPtr`, `errorFlag`, `breakRequested`, the evaluator and `listLines`. The host entry points, `startInterpreter`, `requestRunFile`, `interpreterLoop`, `runUntilDirect` and `resetInterpreter`, sit among these internals in the run-state and loop sections. Nothing in the header separates what a host may call from what only the interpreter uses.

My plan is to gather the host-facing members right after the deleted copy operations and give each one its explanatory comment. Those members are the four entry points, `resetInterpreter`, and `breakRequested`. `breakRequested` has to stay public because another thread raises it for BREAK, Ctrl-C or a menu command. `resetInterpreter` moves out of the run-state helpers for the same reason: hosts use it, probably through a menu reset. I'll keep the default `nullptr` on `runUntilDirect`'s `fileLines`. After that group, `private:` covers everything else, including `console`, `host`, the store and the buffers.

I could add public accessors for what tests touch, or scatter friend declarations for each test and tool. Both would widen the interface again. Instead I'll name one friend, a `struct InterpreterPeer`. It lives with the interpreter tests, and the fuzz harness and benchmarks use it too. The fuzz helpers `checkStore` and `checkListingRoundTrip` will build a peer and read `peer.program`, `peer.listLines` and similar. The store-and-list fuzz target and the evaluation benchmark switch from `interp.` and `in.` to `peer.` in the same way. The peer has to expose the members those callers use: program, lineBuffer, errorFlag, storeLine, globalVars, readPtr, evalExpression and listLines. I still need to check every other test, and any host that reaches into internals.

One complication is `listRecord`. It is currently a free function in an anonymous namespace that takes `Interpreter&` and calls `in.outFormat`. With `outFormat` private that no longer compiles. I'll make it a member declared next to `listLines` and drop the `in.` prefixes. Its definition then has to move out of the anonymous namespace, so the namespace must close before it. The logic stays identical: the "00" before an x or xor, and the compact "0x" and "0XOR" forms.

Nothing observable should change. The existing round-trip checks should keep passing unmodified through the peer: records in rising order, usedBytes agreeing with the records, and each listing ending in CR LF and reading back the same. The main proof is that every host, test, fuzz target and benchmark still compiles against the narrowed surface. A test that raises `breakRequested` from a second thread and sees the loop return to direct mode would confirm that the public path still works.